A mistake in conf.ini, such as a misspelled key, a port out of range or a stray comment after a value, has no effect and nobody is told. Users need a way to check their configuration from the command line without opening the window or decoding anything. That check should honour --config and --capture-dir, reject file arguments, and be documented in the usage text.

Today the command-line header knows five kinds of run: the window, batch, live, help and version, all in Mode. There is nothing that only reads the configuration and reports on it. The configuration reader is starting to record a notice for each line it cannot use, and the window's status line will name the first of them. That summary tells the user to run "tlm-decoder --check-config" to list all of them, so the mode has to exist under exactly that name. In this header I add kCheckConfig to Mode and a usage line, both in the comment block and in kUsage, so that help and documentation stay in step.

It takes --config and --capture-dir like --live, because the capture folder is part of what gets checked. The parser should treat it as a mode of its own and refuse it alongside --batch or --live. It should also reject file arguments, pointing the user to --config. Tests should pin both errors and confirm that --check-config=... forms behave like the other options. Main still needs a look to dispatch the new mode and print the notices.